Reading and writing product values under "\SOFTWARE\Vekta\Products\" depends on the program being a 32-bit process. The "own view first" lookup only puts the 32-bit registration ahead of the 64-bit one when the process itself is 32-bit. A 64-bit build would try the 64-bit view first and could pick a different install path. The lookup order should be 32-bit view first, then 64-bit, whatever the build width.

Right now OpenProductKey adds KEY_WOW64_64KEY when use64BitView is set and no view flag at all otherwise, so the "first" attempt falls back to the process's own registry view. ReadProductValue and WriteProductValue try use64BitView false first and true second. For a 32-bit process that means 32-bit first, which matches the header's promise. In a 64-bit build both attempts land in the 64-bit view, and a 32-bit-only registration is never found. The fix is to name the view explicitly on both branches: KeyWow64_32Key when not asking for 64-bit. I'm also switching the raw Win32 constants to the winreg:: names, which probably keeps the code compiling where the windows.h macros aren't available.

The fallback itself stays as it is. It triggers only when the 32-bit key fails to open. A 32-bit key that opens but lacks the value still returns empty and does not fall through to the 64-bit view. The header comments need updating to say this. Tests against a fake IRegistry should pin down the access mask passed for each view, the 32-before-64 order, and the fallback happening only on open failure, for reads and writes.